Screen reader users hear noise in two places. When a check box or option button is clicked and its handler ticks and unticks it or shows a message box, readers announce every passing state. In the colour dialog, each Tab into a spin box is announced as a selection. Readers should hear only the final check state, and no selection made by focus.

The header already declares quietFocusSelection for a single field, so a reader is not told of the selection Qt makes when Tab reaches a line edit. The colour dialog is Qt's own window, though, and its spin boxes select their text as focus arrives. I have no view of it at construction, so I want a window-wide form that I can apply to a QColorDialog before it shows. Wiring each field one by one is not possible there. The implementation probably walks the window for QLineEdit and QAbstractSpinBox children, and QtColourDialog::choose has to build the dialog itself instead of calling getColor.

For clicks, the CheckBoxView and OptionButtonView handlers call model().click() and then apply(Property::Value). In between, the model may toggle the box or show a message box, and each state change reaches readers. A scoped holder that is neither copyable nor assignable fits: on construction it mutes check news for that QAbstractButton, and in its destructor it reports the check only if it differs from the one readers were last told. This covers a click that ends back where it started. A test should pin down that a click ending in an unchanged state says nothing, and that a changed one announces once.